The shard and partition commands take a positional index, K for the shard to compare and I for the share to partition, counted from 0. Today, when that word is not a whole number (a name, "1.5", an empty word), the command line is refused in whatever way the option's own conversion fails, which does not say what the word should have been. We want such a word refused with a message that says it must be a whole number, names what it indexes (a shard or a share of the plan, from 0), and quotes the word given.

Right now the K option of parseShard and the I option of parsePartition are bound straight to options.shard and options.partition, with only required and a type name. Anything that does not convert is refused by CLI11's conversion, which probably reports a generic failure and says nothing about shards or shares. Which index is in range depends on the plan, which is only read later, so the command line can only check the form of the word, not its bounds.

I'll write one validator, indexOfPlan, that takes what the index names ("shard" or "share") and is attached to both options with check. It reads the text with std::from_chars into a std::int64_t and accepts only when the text is not empty, the whole of it was read, and there was no error. Otherwise it returns "must be a whole number (a shard of the plan, from 0), not '…'" with the text quoted. I'm using from_chars rather than a stream or std::stoll because it does not skip whitespace or take a leading '+', it does not throw, and it reports overflow as an error. So a value too large for 64 bits gets the same message, and trailing junk like "3x" is caught through the stop pointer. A minus sign is still read as part of the number, so "-1" passes this check. Refusing it is left to whatever checks the index against the plan, which I need to confirm does. The validator gets an empty description so that the help text is unchanged.

The comment in TaskOutputFlags about a non-boolean --progress being a parse error goes, since parseCommand now says it refuses a value given to a flag. Tests should cover "abc", "1.5", "", " 1" and a 20-digit number for both commands, each refused with the right noun and the text quoted, and "0" accepted.